Text nodes in the XML tree arena can only be stored once their full length is known. The parser therefore has to collect each text somewhere else first and then copy it into the arena. We want the parser to write text straight into the arena as it reads it, growing the space as needed and keeping what was already written. This avoids the extra buffer and the copy.

The arena today hands out memory from a current chunk between m_pCursor and m_pEnd, takes new chunks through AllocateChunk, and keeps the chunks in a singly linked list headed by m_pChunks. A caller has to know a size up front. Streaming text has no size up front. I could have the parser keep its own growable buffer and allocate once at the end, but that means a second copy. Instead I expose the free region directly. FreeStart and FreeEnd let the parser write in place. Reserve(used, size) makes the region at least size bytes, keeping the first used bytes, which may move into a fresh chunk. Commit then advances the cursor, rounded up to a new kAlignment of 8, so the next allocation stays aligned.

Reserve relies on the chunk being filled always being the head of the list, and I am writing that invariant down. Moving into a new chunk copies `used` bytes. If the head chunk held nothing but the partial text, it could probably be freed or reused, and that needs a look in the implementation. Nothing else may allocate between FreeStart and Commit. Reserve returns false when the allocator fails, and the partial text is then abandoned. DataOf gives the start of a chunk's payload. Tests should cover:
- growing across chunk boundaries while the prefix is preserved;
- committing zero and odd sizes, checking the cursor stays 8-aligned;
- Reserve failing under an allocator that refuses memory.